printable_name turns a truncated multi-byte UTF-8 sequence into one "?" per byte, so "\xe2\x82x" prints as "??x". The output should count characters consistently: each malformed sequence shows as a single "?", just as one valid non-ASCII character does. The connectivity-check host list also moves into the shared constants header, and the local-names tests need to follow it there.

Today printable_name walks the input with the file-local helper utf8_scalar_len. When that helper returns 0, the loop emits '?' and advances one byte. A lead byte followed by too few continuation bytes therefore yields one '?' for the lead and another for each stray continuation. I plan to decode the name lossily with the shared utf8 helper first, so every malformed part becomes U+FFFD. After that, one output byte per non-continuation byte gives exactly one output byte per character, valid or not. I could patch utf8_scalar_len instead, but then the project keeps a second hand-rolled UTF-8 decoder. The local-authority normalize code is also moving to the shared utf8 helpers (utf8::trim), so there is a common place to put this.

The test should add "\xe2\x82x" → "?x" and keep the existing cases. "a\xff\xc3" must still give "a??", because those are two separate invalid units. The emoji and euro cases, NUL and DEL turning into '?', and the 253-character cap (300 two-byte characters giving 253 "?") should hold as before. The comment about invalid bytes needs rewording to match. Separately, the connectivity-check hosts now live in consts.h as CONNECTIVITY_CHECK_HOSTS, so the test's include and references change with them. The assertion that the list has 16 entries stays.